When a document is open and another program rewrites its file, saving from here silently replaces the other program's work. Nothing says the file changed underneath us. This should never happen quietly. Before a save would replace the document's own file, and the file has changed on disk since the document last read or wrote it, the user should be warned. They should be able to choose to overwrite anyway, save the document somewhere else so both versions are kept, or cancel. If they cancel, the file and the document's unsaved state should be left untouched, and the status line should say why.

Today writeDocument commits any pending edit, serialises the document with dataOfType, and hands the bytes to platform::writeFileAtomically. On success it records the absolute file name and clears the change count. openDocument and revertDocumentToSaved read the file's bytes but remember nothing about the file itself. So a save cannot tell whether the file still holds what we last read or wrote, and it simply replaces whatever is there.

The fix is to record a small fingerprint of the file each time the document reads or writes it, and to compare it just before the next save. Modification time plus size is cheap, and it is what QFileInfo already gives. It also follows symbolic links, which matches the existing rule that a document opened through a link saves into its target. Hashing the contents would be more exact, but it means reading the whole file on every save. Time and size together catch the ordinary case of another writer. The stamp lives on the Document, with a "known" state for when the file did not exist. It is a type nested in Document, named in the header by stampOf, so the header has to include Document.h rather than forward-declare it.

Timing matters for where the stamp is taken. On open and revert I take it before reading the bytes. If another program writes between the stamp and the read, the next save sees a mismatch and asks, instead of missing the change. After a successful write I take it again from the new file. The check applies only when the target path resolves to the document's own file name and a stamp is known. Save As to a different path, or a first save of a new document, goes straight through, because there is no earlier reading of that file to protect. If the file has vanished, the new stamp is unknown and the save proceeds, which looks right: nothing would be overwritten.

The question goes through a replaceable std::function, askChangedOnDisk, like confirmRevert and the other prompts, so tests can answer it. The real dialog defaults to the non-destructive "Save Elsewhere…" and treats Escape as Cancel. Overwrite just falls through to the normal write. Cancel returns false with a status-line explanation, and the change count stays as it is. Save Elsewhere reuses chooseFile and adds the document extension when the chosen name has none, mirroring Save As. It then recurses into writeDocument with the new path. If the user picks the same file again, I treat that as an explicit overwrite: I set the stored stamp to the current one so the recursive call doesn't ask a second time. For a genuinely different path the recursion doesn't match the document's own file, so it writes directly and then adopts that path.

The class comment on saveDocument should say that a changed file is not replaced without asking. I also need to check that the tests install a non-interactive askChangedOnDisk wherever saves happen after an outside write. Otherwise a modal box would block them.

A test should save, then save again with no outside writer and confirm nobody is asked. It should then have another writer rewrite the file with a clearly later modification time, since some file systems keep only whole seconds. Cancel should leave the other program's bytes intact, keep the document edited, and put the explanation in the status line. Save Elsewhere should keep the shared file untouched and write the document's own cases to the new path. Overwrite should replace the file and stop asking on the following save.